The symmetric wheel search is harder to trust than it should be. It moves single positions inside an orbit's representative line, so every move needs a special check that the changed line still has the same images under the group. Lines with orbits of equal size but different stabilisers make that check easy to get wrong. I want the search to treat whole orbits of lines as the things it picks, covering orbits of drawn sets. It must keep the guarantee, stay deterministic for a given seed, and report the group it actually used, affine or cyclic, in its messages.

Right now `symmetricWheel` keeps one representative per orbit of lines and changes it one position at a time. After a move it has to decide whether the orbit still follows the representative. That is what `orbitElements` and `elementsSpanOrbit` are for, and the dihedral test exists to show that a size-only check is not enough. It counts cases where a changed line's orbit has the same size as the elements but is not spanned by them. With affine groups that case really happens, which means the search's correctness hangs on a delicate stabiliser argument. It also spends its moves on lines whose orbits then have to be rebuilt.

Under a group of positions, coverage can be stated directly on orbits. If some line of a line orbit meets some drawn set of a set orbit in at least `match` positions, then every set in that set orbit is met by some line of the line orbit. So I would build a set cover problem once. Each line orbit gets its smallest member as representative and its size as cost, which is the number of lines it adds. For each line orbit I keep the sorted list of set orbits it covers, and for each set orbit the sorted list of line orbits that cover it. The search then only adds and removes whole orbits, and the stabiliser question never comes up.

For the local search I would not drop the orbit that alone covers the fewest sets and then repair, as the present code does. I would hold the total number of lines just below the best found. Each step adds the orbit that covers the most uncovered weight per line, then takes out the orbits whose removal loses the least. Costs differ between orbits once affine groups produce orbits of several sizes, so dividing by cost matters here and did not before. The progress callback should still fire only on strict improvements, and the final return must equal the last reported size.

The driver has to switch to the new entry point and header. While I am there, its messages need fixing. The final line currently says "orbits of cycles" followed by `cyclesText`, and the start text says "cycles" too, which is wrong when a multiplier selects an affine group. Both should use `groupText`, and the design note text should describe the new method. Other users of `symmetricsearch.h` probably exist and need a look before that header goes away.

In the tests, the dihedral stabiliser test goes, because the thing it guards no longer exists. The orbit-wheel test keeps its cases, the cyclic ones and the two affine ones, and now runs `orbitCoverWheel`. It checks that every reported wheel passes `firstUncoveredSet` and that sizes strictly fall. It also checks that every image of a best line is itself a line and that the same seed gives the same wheel. I'll add the case name to the strictly-falling check.

A new test should pin the problem itself against brute force. The set orbits come in the order of their lowest sets, and their count must match `coveredBy`. Each representative is its orbit's minimum and each cost is the orbit's size. `covers` and `coveredBy` must agree, pair by pair, with a check of every line against every set. The costs must add up to `allLines`, so every line sits in exactly one orbit. I'll run it on a cyclic group, an affine one, and the trivial `cyclicGroup(9, {})`. There every line and set is its own orbit, giving 126 of each, and the first line covers `setsMetByLine` sets.